When Setup Unit or Clear Log Data stops on a failed command, the user can be told about it more than once, or told the wrong thing. A log-on that gets no reply, or a dead line during the clear, should not be reported as "The unit did not accept the command". The user should get exactly one message per stop. A dead line is reported by the link as "No reply from the unit", and a real refusal is reported as a refusal. A unit left in quick-load mode must be returned to normal mode before that message appears. A unit that never entered quick-load mode gets no "/LOADNORM".

The set-up test walks a table of failing commands. For each one it checks what went out, the last prompt's text and title, and that the unit is not left in quick-load mode. Whether "/LOADNORM" follows the three sends on a dead link is decided by a special case: every command except "/access:off" gets it. The table has no row for the log-on itself, and none for a clock unit's extra read. The test only looks at the last prompt, so it cannot catch a second message stacked after the first. The clear-log test likewise checks only the last message, and there it expects the refusal text even on a dead link.

The behaviour I want is one message per stop, with the right owner. A log-on ("/access:*") that never gets an answer is the link's failure. So the user should see "No reply from the unit. Check the cable and the port settings." titled "Communication Error", not the set-up's "connection was lost" text or a refusal. Other dead commands keep the "lost during the set-up" message, which names the command. A "NO" answer keeps the refusal message with the command, and "/clearlog" keeps its own wording under "Clear Log Data".

Instead of keying on one command string, I describe each row by whether the unit is in quick-load mode when it stops. A dead log-on leaves it in normal mode, and so does a dead "/access:off". On a Krestel unit the "/p932" clock read probably comes before quick-load mode is entered, so it is in normal mode too. Those rows expect three sends and no "/LOADNORM". The rest expect the put-back. The row also carries the unit kind, so `make_unit` can build a Krestel for the clock row. Keeping the kind per row is simpler than adding a second loop.

Two new checks tighten the contract. First, the prompt count at the end must be exactly two: the question that erases the log, and then one message. Second, ordering. I hook the simulator's `command_received` and note how many prompts had been shown when "/LOADNORM" arrives after the failing command. I expect that count to be 1, meaning only the question, whenever "/LOADNORM" is expected at all. I expect -1 otherwise, because the put-back must never appear. This matches the upload case elsewhere, where "/LOADNORM" goes out before the stop's message, so a user who leaves the message open does not leave the unit in quick-load mode meanwhile.

For clear-log I add a case where the log-on is dead. There the refusal text must not appear at all. For the dead "/clearlog" I join every message after the two questions and compare the result with a single string. A dead link must yield only the link's message, and a live refusal only the refusal. Joining catches a duplicate that a last-element check would miss. Queued quiet commands and the 50 records must stay untouched.

The production side still needs a look. The set-up and clear paths probably show their own refusal even after the link has already reported the failure, and they must defer to it. The put-back has to move ahead of the message. The link also has to give the put-back its resends once a line found dead answers again, and let Cancel end the first wait of a write. The link tests cover those last two points separately.